The audio backend reads the preferred device index from an environment variable with its own hand-rolled strtol check, while the rest of the project parses numbers through shared helpers. It should accept and reject exactly the same text as everywhere else.

Today RecommendedDevice calls std::strtol on the variable's text and accepts the result only if some digits were consumed and the end pointer lands on the terminator. It then range-checks the long against zero and DeviceCount() before casting to int. strtol quietly allows things like leading blanks or a plus sign, so this path probably disagrees with the project's shared number parser. The shared parseInt in the platform number-text header already returns std::optional<int>. Using it removes the end-pointer and cast bookkeeping and keeps one definition of "a valid integer". I still need to check that parseInt rejects trailing text, to keep the current behaviour on that point.

Everything after parsing stays the same. The index must satisfy 0 <= device < DeviceCount(), and DeviceInfo must report channels in the needed direction. Otherwise the function falls back to libraryDefault, or -1 if that is negative. Only the new include is needed in this file. Tests should cover these cases:
- A valid index that has channels is returned.
- Empty text, non-numeric text, a negative value, an out-of-range value, and a device without channels in the needed direction all fall back.